A host using the project attributes API can read and set individual attributes on a record, but it cannot ask which attributes a record carries. It also cannot ask how many bytes one element of an attribute takes in the project's dictionary. Without these, a host cannot walk a record or size buffers for its values generically, so both queries are wanted.

The header already exposes per-attribute getters and setters and Proj_RegisterHPartAtt. Nothing enumerates a record's attributes or reports an element's size, even though the database layer can walk attributes with qbcopyfirstatt/qbcopynextatt and look up a declaration with attributeElement. I'll add Proj_GetAttIDList following the usual count-and-fill pattern. It returns the record's full attribute count and stores only the first maxIds, so a caller can pass null with 0 to learn the size first. A null list with a positive maxIds is an error, reported as PROJ_ERR_NULLLIST. Part resolution and a missing record reuse resolvePart and partNotFound, so the error codes and reporting match the other calls.

Proj_GetAttElementSize returns 0 for an attribute the dictionary does not declare, and also returns 0 when there is no memory database. The test should check several things. Truncation should still return the full count of 3, with the stored ids ascending (120, 401). A page record should have none. Each of the three errors should be logged exactly once. It should also pin down sizes across the declared types, including 1 for texts, block sizes, and 0 for an undeclared attribute.